The built-in run writes its two intermediate sources (the line and train descriptions) into the output directory under fixed names. It overwrites whatever is already there, and on failure it deletes them. If an author keeps their own source under one of those names, a run can silently destroy it. Two runs into the same directory can also clobber each other, and a failure partway through can leave a mixed set of text files. A run should leave an author's differing source untouched and say what to do with it. Runs into one directory should not interfere, and the text files should be written all together or not at all.

Today `esegui` shows the wait indicator and then calls `scrivi` five times in a row: line description, train description, notes, slowdowns and train sheet. Each call goes through `amb_.fs.sostituisci`. Each file is replaced atomically on its own, but the five are not replaced as a set. If the third write fails, the first two already hold new content. `fallito` then deletes the two source paths unconditionally, because the sources count as the run's intermediates. That assumption breaks when a file already sat under that name before the run. It could be an author's hand-edited description, and we overwrite it and then possibly delete it.

The first fix is to look before writing. For each of the two sources, if the path exists I read it and compare it byte for byte with the built-in text. A file that matches is effectively ours from an earlier run, and replacing it loses nothing. A file that differs belongs to an author. In that case the run writes nothing at all and reports that the file is left alone: compile it with "compila_scenario compile LINE TRAIN", or move it elsewhere. If the file cannot be read, I fail with "cannot read" rather than guess. This check returns `esito_errore_file` directly instead of going through `fallito`, because the cleanup path must never touch files the run did not write. To make that explicit everywhere, `fallito` only deletes the sources once a flag says this run has written them. Compile failures after the write probably still reach `fallito` with the flag set and clean up as before.

The comparison and the write must use the same bytes. So I compute the Windows-1252 text of both descriptions once, as members `testo_linea_` and `testo_treno_`, and use them in both places. Only the two sources are checked. The notes, slowdowns and train sheet are outputs the run always owns.

The check is only meaningful if nothing else writes the directory between the look and the write. The same holds for the later readback and cleanup. So the run first takes a lock on the directory through a new `blocca` on the file system. If the lock cannot be had, it fails with "cannot lock" plus the reason, and no sources have been written. The export and author-compile modes write into the same directories, so they take the same lock, keyed on the directory or "." when none is given. Otherwise the lock would only order built-in runs among themselves.

For the partial-set problem I would rather not undo files by hand on failure. Instead the interface's single-file replace becomes `sostituisci_insieme`, which takes a span of path/pieces pairs. The disk implementation writes every temporary and flushes them all before renaming any of them, and removes its temporaries on failure. The in-memory test file system mirrors this by checking every path for an injected failure before touching any. The export mode moves to the same call, so its two sources also land together.

Tests should pin down several cases. An existing differing line or train description is left byte for byte, no other file appears, and the diagnostic names the path. An existing identical source is replaced without complaint. A write failure injected on any one of the five paths leaves none of them changed and deletes no pre-existing source. A later compile failure still removes the sources the run wrote. The memory file system's `bloccate` list should show the directory locked, both for the run and for export and compile.